The live-data windows test still drives the main window against a simulated controller on a pseudo-terminal, and it waits in real wall-clock time. Each step polls with a timeout: at least four answered frames, the one forced CRC error, the recording file gaining a header and then cycles. The test is therefore slow, and on a loaded machine it can be flaky. It should run the same scenario in both languages and keep the same checks, including the port name recorded in History. The controller should sit on a line in memory and polling should advance on simulated time.

Today the test builds a SimHarness, checks that it came up, and closes its link so the window can open the line itself. It hands the harness's pty device path to the window through setPortDiscovery. Every wait is a QTRY_VERIFY_WITH_TIMEOUT over real time: 10 seconds for the answered frames and for the bad-CRC frame, and 5 seconds for each of the two recording size checks. The fault is injected through h.line.injectOnce. The history check compares the event source's port against h.line.devicePath(). So the test depends on a pty, on real timers firing and on the event loop spinning long enough.

The other rig-based tests are moving to an in-memory setup, and I want this one on it too. SimPorts holds named wires, ports.add(port, &controller) attaches the controller to a name and returns the SimWire, and ports.env() goes into the FrmMain740C constructor, so the window opens that wire instead of a real device. Because no device file is created, the port name can be a fixed string, "/dev/ttySIM0", which matches what the monitor page and main window tests use. Port discovery returns just that name, and the history assertion compares against the same constant.

For waiting, ports.run(predicate, ms) advances simulated time until the predicate holds or the budget runs out. I keep the same budgets, 10000 and 5000, so the meaning of each check is unchanged, but they now cost no real time. I use QVERIFY around run rather than keeping the QTRY macros, because the QTRY macros spin the real event loop on real time and would never advance the simulated clock. The monitor page rig wraps run in a waitFor helper. Here the calls are few and inline, so calling ports.run directly is enough.

The recording checks need care. The file size predicate reads from disk, and the file is written by the recorder in response to polled cycles. Under simulated time those cycles still happen, so the size should grow. The first wait must still see the header before headerOnly is captured, and the second must see it exceed that. ports.run has to process the queued events that the recorder depends on, which I believe it does, since the other tests rely on it for UI updates. The bad-CRC wait must also catch exactly one such frame: injectOnce on the SimWire should corrupt a single response, like it did on the pty line.

Declaration order matters. SimPorts must outlive both the window and the controller that its wire points to. Declaring ports, then controller, then the window gives the right destruction order. The event recorder and AppContext setup are unchanged. The XDG_DATA_HOME redirect stays, so the recording path checks against data.path() still hold.

The test should still pin down the whole scenario. That means real polling producing answered frames, exactly one BadCrc count after one injection, and a recording file in the recordings folder that grows past its header. It also means the history events' source recording access level 3, station 1 and the configured port name. The header comment should say the controller is on an in-memory line and polling runs on simulated time.